When a hull has vertices far from the origin, centroidOf returns a wrong centroid, or falls back to the first corner even though the hull has a real area. Adding two large int coordinates overflows before the sum is turned into a float. The centroid should come out correct anywhere within the int coordinate range.

centroidOf builds Cx and Cy from the sum of each pair of neighbouring vertex coordinates times the cross product, and closes the hull with the last vertex and H[0]. Each sum, such as H[i + 1].x + H[i].x, is computed in int and only then cast to float. Two corners near the same end of the range add up to more than 2^31 in magnitude, which is signed overflow and undefined behaviour. In practice the sum wraps and the sign flips, so the centroid lands somewhere wrong. The result may even fall under the final isfinite or 2e9 check and return H[0] for a hull that has an area.

My fix widens one operand to int64_t before adding, so the sum is exact, and converts to float afterwards. I apply it in both the loop and the closing term. A float cast of each operand would also avoid the overflow, but it rounds twice. The cross helper and the fallback for a hull with no area stay as they are. A test should place a triangle with corners near INT_MAX and check that the centroid is near the expected point and not H[0].